The description read from Titre.ini beside the program and shown in the magnitude and phase window captions mishandles several inputs. A description saved as UTF-16 (Windows Notepad's "Unicode") comes out as garbage rather than its text. Bidirectional control marks can reorder what the caption shows. A literal "[*]" in the description disappears from the real title bar. If Titre.ini is a named pipe, a device, a folder or an oversized file, start-up can hang or read junk. Captions should show the description as written, and anything that is not a plausible regular settings file should be ignored.

Today CreateForms calls Description::ReadTitre and then appends " --- " and Description::Titre, unchanged, to both captions through setWindowTitle. The existing Captions test compares FL_module->windowTitle() with the expected text. That getter returns the string we stored, so it cannot catch what Qt does with it afterwards. Qt treats "[*]" in a widget title as the window-modified placeholder and strips it from what it hands to the window system. A user who writes "Essai [*] 2" sees "Essai  2". The fix is to escape the description before it reaches the caption, since Qt shows a literal "[*]" when it is written "[*][*]". I'm putting that in a Description::ForCaption helper and calling it from both caption sites in CreateForms. Titre itself stays as written, because other code may use it and only the caption needs the escaping.

For the test, I force a native window with winId() and compare windowHandle()->title(). That is the string the platform is actually given. With the placeholder case added, the assertion now checks what the user sees.

Reading probably assumes 8-bit or UTF-8 text. A file saved as UTF-16 with a byte-order mark decodes to NULs and stray bytes, and the control-character cleanup probably turns that into spaced junk. I'm detecting the BOM in both byte orders and decoding accordingly. If a UTF-16 file has an odd byte count, it is cut inside a character. I'd rather report no description than guess, so that case yields an empty result. For bidi marks, the existing rule already replaces control characters with a space, which is why "a\x01b\tc" becomes "a b c". Directional overrides such as U+202E and isolates such as U+2066 are format characters, not controls, so they slip through and can flip the caption's visible order. They should go through the same replacement so the output keeps the existing "a b c" shape.

The file check matters more than it looks, because this runs during start-up. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never ends, and a folder is not text at all. The reader should stat the path first and accept only a regular file whose size is within what a settings file could reasonably be; everything else gives an empty description. A size check after opening would still block on a FIFO. It is also simpler to reject by size up front than to read a bounded prefix of something that isn't a settings file. There is a subtlety: stat follows symlinks, so a link to a regular file still works and a link to a device is refused. The open itself should also avoid blocking, probably with a non-blocking flag or an equivalent, because the file can change between the stat and the open.

The new test covers a named pipe, a device link, a folder and a file padded with 70000 bytes. For each one, Description::Read(dir.path()) must return "" within five seconds. If the reader is stuck, the test opens the pipe for writing and closes it so the thread can finish and the test can fail cleanly instead of hanging. After those cases, a plain regular file in the same folder must still read "oui", which shows the guard does not reject ordinary files.

The ValueAsWritten table gains UTF-16 little- and big-endian cases (CRLF and LF) expecting "Réglé", the truncated UTF-16 case expecting "", and the bidi-mark case expecting "a b c". A small local Utf16 helper builds those inputs with their BOMs, so the table stays readable.